When the settings store can't be read at start-up (for example, it is locked by another process), scores earned in that run are never saved, even after the store becomes reachable again. They should be saved into the stored ranking without wiping it. A ranking reset should still clear the stored ranking.

Today `WriteScoredata` returns false at once when `rankingWritable` is unset. That flag is cleared when start-up could not read the store. This keeps the stored ranking from being overwritten by a table that holds only this run's entries, but it also means every score from such a run is lost. The header comment describes exactly that. I want to reopen the key at each write instead. If start-up failed, I read the stored "scoredata" the same way start-up does and insert each non-empty entry of this run. Each entry goes behind the stored entries it does not beat, ordered by total, then seconds, then life, and anything past the last place is dropped. The merged table then goes back into `rankingTable` so memory and store agree. After a successful write I set `rankingWritable` so the merge happens only once.

The player's ranking reset is a problem here: merging would bring the old entries back. So `WriteScoredata` gets a mode parameter that defaults to keeping the stored ranking, and `ResetRanking` has to pass the replace mode. A test should cover several things. A write while the store is still locked returns false. Once unlocked, the entries merge with ties placed behind the stored ones, and memory equals the store. Later writes store the table as it is. A reset after a failed start-up stores all zeros.